While a scheduled automatic download mails or uploads the data file it has just saved, the whole patrol waits: no other unit is polled until the mail and FTP transfers finish, and a slow server or helper holds everything up. The delivery should go on beside the patrol so the next units keep being served. The auto-download log record must still carry the real mail and FTP results of that delivery. Failed uploads must still land on the send-fail list and be named in the message window. Records that could not be saved must not be lost.

Today RunScheduledDownload calls SaveScheduledDownload, which both saves the data file and delivers it through DeliverDataFile, MailDataFile and AddSendFailEntry. The mail and FTP result codes come back by reference and go straight into the log record. That record is then added and saved right in the run, with the unreadable-log notice and the unsavedLog_ ring handled inline. The run therefore cannot return until the delivery has ended, and that wait is what stalls the patrol.

I am splitting saving from delivering. SaveScheduledDownload will only save. When it produced a file it leaves path, delivery name and unit name in an optional SendFailEntry, saved_, and reports zero results. RunScheduledDownload resets saved_ before the first wait so an earlier run's file is never delivered twice. At the end of the run, if saved_ is set, I hand the file to a DataFileDelivery object. The dialog owns that object and creates it on first use, and deliveries queue one after another through it. The outcome gets a delivering flag, so callers know its mailResult and ftpResult are still 0. I considered keeping the delivery inline and only shortening timeouts. That would still block the patrol, so the delivery has to be asynchronous with a completion callback.

The hard part is the log record, because it needs results that do not exist yet. I move the add-save-or-keep logic into LogRecord(log, record), which returns whether the record was saved. When nothing is being delivered, the run calls it exactly as before and sets outcome.logged. When a delivery starts, I capture the filled-in record and config_ by value in the completion callback. When the callback runs it fills mailResult and ftpResult and opens a fresh AutoDlLog with that config. That is deliberate: other runs may have written the file in the meantime, so the log object from the run would be stale. If the fresh log loaded, the callback first re-adds the records waiting in unsavedLog_, then logs through LogRecord when the log is loaded or unreadable. So an unreadable log still gets its notice and is never saved over, and the ring still stays within kRingLogLimit.

The base callback always runs first, even when there is no log record. It copies the delivery's failure list into sendFail_, so SendFailList stays current, and stores the last results in lastDelivery_. I expose those through LastDeliveryMailResult and LastDeliveryFtpResult, plus DeliveryUnderWay for callers that must not close or reconfigure while a file is still in flight. The header swaps the old delivery helpers for these members and needs memory, optional and a forward declaration of DataFileDelivery. The implementation includes the delivery header.

Some things still need a look. The callback captures this, so whether the delivery object's destruction with the dialog cancels or completes pending deliveries has to be checked in DataFileDelivery. The point where SaveScheduledDownload fills saved_, and the message-window notices for failed uploads, now live with the delivery, and I should confirm they still fire.

The tests should wait for background work after each run. When delivering is set, they should take the results from LastDeliveryMailResult and LastDeliveryFtpResult. They should count the run as logged only if the log's last record has the run's nextTime and those same mail and FTP results. The existing failed-upload test should still find the file on the send-fail list and in the last record's negative ftpResult. It should also check that the message window names the failed upload with its result code and native path.